The table of video options checked against the source stream only shows that a different frame rate or aspect ratio is refused. Nothing pins down that asking for the stream's own rate or aspect still counts as a match. Both directions should be covered so neither can regress unnoticed.

The data rows compare user ffmpeg options with the clip's stream. They already pair most kinds of setting with both outcomes. Size has "other size" refused and "height kept, width from shape" accepted. Profile has "higher profile allowed" and "lower profile". Bitrate has a row above and a row below the stream's. Frame rate and aspect break that pattern: there is only "other rate" with -r 30 and "other aspect" with -aspect 4:3, both false. An implementation that simply refuses any -r or -aspect would pass those rows, which is probably not the intended rule. It would also cost users stream copies that should be kept.

I add "same rate" with -r 25 and "same aspect" with -aspect 16:9, both expected true. Each sits next to its "other" row. The values assume the test stream is 25 fps and 16:9, so I still need to check that against the fixture. I also need to check the comparison logic: if it refuses these flags outright, it must change to compare the value with the stream's instead.